Encoding and decoding header text is slower than it needs to be. Most of it is plain ASCII, yet every string still goes through the full Windows-1252 conversion and the UTF-8 check. Pure-ASCII input should be handled quickly, and it must still give exactly the same bytes and text as before.

Right now encode always calls Vb::toCp1252 and then checks whether the single bytes would read back as UTF-8. decode always runs isUtf8WithMultiByte over the bytes before picking fromUtf8 or Vb::fromCp1252. For ASCII, all three paths give the same result. Characters below 128 are the same in Windows-1252, Latin-1 and UTF-8, and ASCII bytes can never form a UTF-8 multi-byte sequence. So I can check QtPrivate::isAscii first, on a QStringView of the text or a QLatin1StringView of the bytes. When it holds, I return toLatin1 or fromLatin1 and skip the extra work.

I'd rather do this than speed up the code-page tables, because the ASCII test is vectorised and the conversions are simple copies. Empty input counts as ASCII and still gives empty output. Any non-ASCII character falls through to the existing logic unchanged. A test should check that ASCII strings round-trip identically, and that mixed text, including "Ã¨"-style cases, still encodes and decodes as before.